Scripts can pass any number to `locate` or `setwindow`. When the values are near the 32-bit limit, the pen position arithmetic overflows. It should not. A position far outside the screen should always end in the engine's normal error for text that leaves the window, whatever the numbers are.

Today the pen's pixel position is computed in plain int. The vertical case is text_x plus (columns − pen_line − 1) times pitch_x, and the horizontal case is text_y plus pen_line times pitch_y, with a similar formula for pen_col. The values come straight from the script. `setwindow` also builds pitch_x as font_w plus a spacing value. So `locate 2147483647,2147483647` or a huge spacing makes these sums overflow. That is undefined behaviour and gives a meaningless position. I'll keep the pen pixel in int64_t inside LineRun. I'll clamp pen_col increments and narrow values only where they are handed to ClickWait or DrawGlyph. Script-level additions such as pitch_x and pitch_y should wrap at 32 bits, as script arithmetic does, so I'll do them through unsigned. I won't widen every field, which would touch the whole engine. getnextline's y also needs 64-bit intermediates. CellRect and the bounds checks must be in 64 bits too. Otherwise the out-of-window test itself overflows.

The tests should pin the messages. `locate 2147483647,2147483647` followed by a glyph gives エラー！ with 文字がウィンドウからはみ出ました. A `setwindow` with extreme font and pitch values gives the same error. `locate 0,2147483647` followed by `br` gives エラー with 文字が枠をはみ出してしまいました。